This test file carries its own private helpers for running the converter end to end: building a batch configuration from source/destination pairs, launching the headless binary, capturing its output, plus an examples-folder path and an occurrence counter. Other tests need the same whole-program runs, and copying these helpers again would let the copies drift apart. I want one shared set of helpers that every test can use, with this file's tests unchanged.

Right now the file defines `kExamples`, an `Outcome` struct holding an exit code and the output text, `ConvertPairs`, and `Count`, all inside the anonymous namespace in `vexa::app`. `ConvertPairs` writes `batch.ini` with a `[Vexa_Setting]` section (`IDE_OUT=RIO`, `VCL_To_FMX=TRUE`, then any extra settings) and a `[Vexa_Path]` section of numbered `Source_Path_`/`Destination_Path_` keys. It then calls `RunHeadless` on `VEXA_BIN_DIR/Vexa` with `/CONFIG:`, using the temp dir as the working folder, and reads back `output.txt`. `Count` counts non-overlapping occurrences of a string. None of this belongs to this file alone: it is the general way to run the program on files.

I'll move these helpers unchanged into a shared header, which I'm calling `program_runs.h`, and have this file include it. That header should take over both `pass_test_support.h` and `headless_run.h`, because the tests here still use `TempDir`, `WriteFile` and `ReadFile`. The file keeps its `using namespace pass_test;`, so the moved names should probably live where that directive makes them visible, and tests can keep calling `ConvertPairs` and `Count` unqualified. Functions defined in a header must be `inline`, or sit in an unnamed namespace there, so that several test files can include it without duplicate definitions. The build also needs to give every target that uses the header the `VEXA_SOURCE_DIR` and `VEXA_BIN_DIR` definitions.

I'm keeping the batch text, the key numbering, the output file name and the default for `settings` exactly as they are, so no expected output changes. No new test is needed. The check is that this file's tests still build and pass with their own copies gone, and that a second file can include the header alongside this one and link.